While a run is preparing, the tab's run time reads 0 until the engine publishes its first stage, so a slow start looks frozen. The time should count from the moment the tab starts the run. A run that loads a given wheel should still show 0 until it publishes.

Today `build_snapshot` takes the shown elapsed time straight from `status.elapsed`. The status is reset when a run starts, and the engine publishes nothing before its first stage, so the time sits at 0 through the whole preparation. The fix is for the tab to record when it starts the run. While the run is running, still in `Phase::Inicio`, and has that start time, the shown time is the larger of the published value and the time since the start. I take the max so the value never drops when the first publish arrives. A run that loads a given wheel gets no start time, because its clock begins after the load. The start function has to set it from whether the request carries a wheel. Reading the clock in the snapshot is new, so the header comment has to change.

To keep tests deterministic, I add a `build_snapshot` overload that takes `now`. The existing overload forwards `Clock::now()`. I put the rule in its own function, `shown_elapsed_ms`, so other callers can reuse it. The remaining-time countdown derives from the shown elapsed time, so it also moves during preparation. Tests should pin down several cases. A preparing run with a start time shows time since the start. A run that loads a wheel stays at 0. A run past `Inicio` shows only the published value. A published value larger than the clock value wins.